Every captured frame is reduced in full, even when only a small part of the screen was drawn. The screen capture can now report the bounds of what changed since the previous frame, but the reducer cannot use that, so a blinking cursor on a large screen still costs a whole-screen pass. The reducer, and the screen reduction built on it, should accept an optional changed area. It should recompute only what that area affects, and the result must match a full reduction of the new frame exactly. When no area is given, or the screen size changed, it should fall back to a full reduction.

For large screens, AreaReducer::Reduce works in two steps. It picks whole-block factors kx and ky from the source and output sizes. BoxReduce then averages each kx by ky block, summing the block's rows per column into m_block_columns and then kx columns per block. When the source is exactly kx*m_width by ky*m_height, the blocks are the output and are written straight into `out`. Otherwise they go into m_blocks, and ReduceExactly averages that smaller picture into `out`. If kx*ky is 1 or above kMaxBlock, the block step is skipped and ReduceExactly runs on the source. In every path each block is recomputed on every call.

The block step is the part that touches every source pixel, and it is also purely local. A block depends only on its own kx by ky pixels. So a changed area maps to a rectangle of blocks, and every block outside that rectangle keeps its value from the previous call, as long as the block picture is still where it was left. I will give BoxReduce a range of blocks, with right and bottom excluded, plus the row width of the destination. It will offset the source pointer by left*kx, size the column sums to the range's width, and write into columns left to right of each row. An empty range must return early, because that width can be zero.

The range comes from the changed area. Left and top are clamped to zero and divided down by kx and ky. Right and bottom are rounded up to whole blocks and clamped to the block picture's width and height, so an area that reaches past the screen or covers leftover edge columns stays inside the picture. If a bound crosses over, the range collapses to empty instead of going negative. An all-zero area therefore recomputes nothing, which is correct when nothing changed.

The stored blocks are valid only if they belong to a source of the same size. I will record the source size after each block reduction, and clear it on the ReduceExactly-only path so a later call cannot trust stale blocks. With a different size, or no area given, the range is the whole picture. In the exact-fit case the blocks are `out` itself, so the caller has to pass in the previous result. The header comment must say so. In the other case m_blocks keeps its contents across calls as long as its size is unchanged. I will still run ReduceExactly over the whole block picture. It is much smaller than the screen, and mapping a change onto its fractional output weights is probably not worth the added complexity.

Around this, ScreenReduction::Reduce needs to take the optional area and pass it to m_to_mid. Its second reducer, m_to_cells, works on the small mid picture and can stay a full pass. Whoever calls ScreenReduction with the capture's LastChange still needs a look to check that it passes nullopt whenever the previous frame was not reduced.

A test should reduce one frame, change pixels inside an area, reduce again with that area, and compare the result with a fresh full reduction of the new frame. The cases should cover 1920x1080, where blocks fit exactly, and 1366x768, where blocks are followed by the exact step. They should also cover an area whose edges fall off the block grid, one that reaches past the screen with negative and oversized bounds, an empty area, and a size change between the two frames.